The transport commands (play, pause, stop, seek, volume, mute) only know about the audio stream. When a video is the current media they do nothing useful: pause, seek and volume keys act on an audio channel that isn't there. The transport also reaches into the main window after every action to redraw the title and status bar, which ties playback logic to one particular UI. Video should answer the same transport commands as audio. Anything that shows play state, position or volume should learn about changes without the transport knowing who is listening.

Today every transport function starts from the audio MediaState. It checks output_stream, asks the tempo processor through a local ReadyEngine helper, and finishes by calling RefreshAll or RefreshStatus. Those helpers poke Ports().window directly to update the window title and status bar. A video never gets an output_stream, so for video Play falls through to the playlist branches, Pause and Stop return early or do nothing, and SeekBy, SeekTo, SetVolume and ToggleMute only touch audio. The speak-time functions and CurrentPositionSeconds each repeat the same "is there a stream and an active engine" guard.

The video player sits behind the VideoPlayer port, and Video() hands it out. I'll add a small CurrentVideo helper that returns it only while IsVideo() is true. Play, Pause, Stop, SeekBy and SeekTo then check that first. Play calls Resume. Pause calls Pause. Stop calls Close, sets media.kind back to kNone and clears video_shown, so nothing still treats a closed video as current. SeekBy maps to SeekRelative and SeekTo to SeekAbsolute. SetVolume and ToggleMute forward to SetVolume and SetMute. Volume and mute keep updating the effect chain as before, so audio opened afterwards gets the same level. Branching per function is simpler than folding video into MediaState's stream fields, which would make video look like an audio channel and break every place that hands output_stream to the audio library.

For the redraws, I'll publish typed events (PlayStateChanged, PositionChanged, VolumeChanged) through the event hub instead of calling the window. The application, the device-switch code and open_media are moving the same way, dropping their own Refresh helpers. Whatever now draws the title and status bar has to subscribe, and I still need to check that every old RefreshAll site has a matching subscriber. The stream and engine checks move into shared now-playing queries: CurrentPlayState, HasStream, IsLive, PlayedStream, ActiveEngine and SetEnginePosition. CurrentPositionSeconds leaves this file for the same place, because ReinitialiseOnDevice needs it too. The speak-time functions lose their separate output_stream test. That only holds if ActiveEngine already returns null when there is no stream, which I should confirm.

Pause on a live stream currently speaks "Cannot pause live stream" from inside the function. Per its row in the command table, command 213 already refuses a live stream aloud, so Pause itself now returns quietly for live or stream-less media, and there are no double announcements. I need to check that no other caller of Pause depended on that message. Rewind-on-pause stays on the audio path only. PlayPause now decides through CurrentPlayState, so for video it depends on that query reporting the video's state, which I must check.

Edge cases: Play on an audio stream that is already playing still restarts from position zero before ChannelPlay. SeekBy keeps its guards for a busy playlist, an opening stream and the stopped-with-decoding-source case on the audio path. SeekTo now publishes PositionChanged even when there was nothing to seek, as the old refresh did.

Tests should pin down that with a fake VideoPlayer registered and the kind set to video, each transport call reaches the matching player method and publishes the right event. Stop should leave kind at kNone and video_shown false. With audio current, the old behaviour should be unchanged. Pause on a live stream should neither pause nor publish.